The code that takes a path's last component as UTF-8 for reports appears twice, once for archive stems and once for missing-part notes, and the two copies could drift. Both places should name files the same way, including the Windows slash handling, from a single shared definition.

In this file, ArchiveStem uses a private BaseNameUtf8 helper to take the volume set's name, then strips a ".zip" extension in any letter case. The helper converts the path with platform::PathToUtf8, then cuts after the last separator. On Windows that is either '/' or '\', elsewhere only '/'. The code that writes "part ... is missing" notes has a copy of the same body under the name BaseName. Two copies of separator logic can drift apart, and a report could then name a part differently from the archive stem.

I'll move one inline version into the platform header next to PathToUtf8, since it depends only on PathString and PathToUtf8. Both callers will qualify it with platform::, and the local copies will go. Behaviour should stay byte-for-byte the same: no separator returns the whole text, and a trailing separator gives an empty name. A test should pin down the Windows backslash case and a path with no separator.